The update server default is defined in more than one place. The usage text prints a default host and port taken from build macros, while argument parsing takes its default URL from a separate macro. These can drift apart. The help output should show exactly the same default server that the updater actually uses when `-u` is not given.

Right now the extended usage text builds its "Default: host:port" line from the APP_SERVER_HOST and APP_SERVER_PORT macros. Meanwhile _get_params seeds parameters.serverUrl from APP_SERVER_URL. Nothing ties these three macros together, so the help text can advertise one server while the program connects to another. I want one source of truth. The request class that talks to the server is the natural owner, so I'll have UpdateServerRequest expose default_host, default_port and default_url, and have both the usage text and the parameter parser read from there.

Both files need to include UpdateServerRequest.h. I should check that default_host is a C string and default_port an int, so the "%s:%d" format still matches. I also need to confirm that default_url is assignable to serverUrl. Other code probably still uses the old macros and needs a look. A test should check that the usage text's default line matches default_host and default_port, and that parsing with no -u yields default_url.